Reporting outbox problems is written out twice in the record editor: once for the flush at start and once in the flush that runs before a branch's guest list is requested. Both places should show refusals and changes made elsewhere in one information box the same way. The wording, separator and title should then live in one place, so the two paths cannot drift apart.

Today there are two copies of the same logic. The lambda connected to MainWindow::aboutToRequestBranch calls m_store.flushOutbox(key) and, if the result's problems list is not empty, joins it with a blank line and shows it through Dialogs::information under ed::kOutboxTitle. flushOutboxAtStart does the same with the argument-less flushOutbox before it sets its status message. I will pull that check-join-show step into a private member, tellOutboxProblems, that takes a const RecordStore::FlushResult&. It goes in the header beside tellWhenChangesWait, with a short comment. The branch lambda then collapses to one line. I am not making a free helper because it needs m_main as the dialog parent. I am also not folding the whole flush into the helper, because flushOutboxAtStart still needs the result's written and waiting fields for its kOutboxNotWritten and kKeptInOutbox messages. The branch path does not look at those.

Behaviour must not change. An empty problems list still shows nothing, the separator stays a blank line, the title stays the same, and the start path still runs its status messages after the box. No other callers need updating. If there is a test, it should check that both paths give the same single box for a result with problems and none for an empty one.